Flushing a held run now blocks the caller until every dirty page is written. The flush should instead be written in the background so the run keeps going. A background write that fails must not be lost: a later operation on that file should report it, and the records from before the run must survive.

The flush of a held run currently writes dirty pages in address order through WritePages, and the caller waits for every write. I want a background thread to do that work. For that, each page has to remember which background flush took it and where it sits in that flush's lists. So KorvaPage gets wb_serial and wb_slot. Detach can then wait on exactly that page before its memory goes, and MakeRoom can skip pages whose write is still pending. The pages carry the serial itself because the background side's record of them only lives as long as one flush.

The background thread cannot return an error to anyone, because the call that started the flush has already returned. So KorvaFile gets behind_error, which holds the errno until some later operation reports it and clears it. A test should hit a file-size limit a few flushes into a held run. It should check that a later call fails, and that the records inserted before the run are still there after reopening.